There is no way to write a person's remark into a recording. An operator wants to leave a line of text such as "valve opened" at a moment during a run. That line should be kept alongside the readings and exported with them, so a plot can mark it later. It should not be published as a channel's reading.

Right now the Status enum has four values: Ok, Error, Gap and Alarm. A Record's `text` holds a board's error text, the reason a board is away, or an alarm raised or cleared, and Alarm is already the precedent for a record that is not a reading. A note fits the same mould. It has a time and a text but no board, channel or value. So I add a `Note` status rather than a separate type, and it flows through the same writer and taps. I widen the comment on `text` to say it can also hold the note, and I extend `statusName` so it returns "note".

Every switch or mapping over Status has to learn the new value. That includes `statusName` and the export parser that reads the stored status string back. The MQTT and Influx outputs should drop notes, because they feed per-channel series. A test should pin two things down. A note should round-trip through the database and export as status "note" with its text intact. MQTT and Influx should never queue a note.